The indexer assumes every text in txt_in is UTF-8. A text saved in a Windows code page such as windows-1252 or windows-1250, or in UTF-16, goes into the pages as raw bytes, so its accents and letters come out garbled, and nothing tells the user which texts are affected. Users should be able to name the code page their non-UTF-8 texts use and have those texts converted. Texts with a UTF-16 byte-order mark should always be converted. Any text that stays unconverted should be named on standard error.

Today ReadTexts hands the bytes it read straight to AppendPageLines. That function only drops a leading UTF-8 byte-order mark, trims trailing blanks and normalises line endings. So a legacy code-page text lands on the page byte for byte, and a UTF-16 text becomes unreadable. The conversion itself belongs in the text-reading path, through PageInputOf and its notes. In this command-line file my part is to let the user choose the code page and carry that choice into RunOptions as input_code_page, with 0 meaning the option was not given.

I'll add a --input-encoding NAME option next to the other take-based options. It maps the name with CodePageOfName, and a return of 0 means the name is unknown. On a missing or unknown name the error message lists CodePageNames() and says that letter case is ignored and that the cp1252-style spellings work too. That way the accepted names are defined in one place and not repeated here. I'll accept only a closed set: windows-1250 to windows-1258, and windows-54936. A free-form name passed to some system converter would behave differently from machine to machine. The usage line and the help text also need the option, and the help should say three things: only texts that are not valid UTF-8 are converted, UTF-16 with a byte-order mark is always converted, and without the option such texts keep their bytes and get a line on standard error.

Tests should pin down that cp1252 and WINDOWS-1252 both parse to 1252. They should show that an unknown name and a missing value both fail with the message listing the names, and that leaving the option out keeps input_code_page at 0.